The gallery test draws every screen in English and Greek, but it only checks that a screen is not blank and that no text is cut, elided or past the window's edge. Several other flaws still get through unnoticed. Controls can lie over other controls or over texts. Lists can be cut with no scroll cue. Text can have poor contrast. The on-screen keyboard can be misplaced. Controls can be unnamed for screen readers. The test should catch each of these on every screen, the same way scripts/gallery judges them.

Today the header declares settleAndGrab, textProblems and changedShare. The gallery's drawEntry calls textProblems on the window's content item and then adds a blank-screen check based on changedShare. I want more checks, each a function of the same kind that returns one line per fault. overlapProblems and scrollProblems work on the item tree and window size. contrastProblems measures colours, so it needs the grabbed picture rather than the size. keyboardProblems checks the keyboard's rules: one panel, up only while a visible field has focus, 250 px on the bottom edge, never over the focused field. accessibilityProblems needs the QQuickWindow and the item the current screen lives in, because at least one named object has to be inside that screen.

I also want one entry point, layoutProblems, which runs them all on a settled window and its shot. That way drawEntry and any other caller stay in step, and every caller does not have to list six calls. It returns nothing when the window is null. Some faults are already known, so drawEntry needs a way to file those apart, with a reason, instead of failing on them. Overlap must not count a dialog or menu drawn over a page, and contrast must skip dimmed, keyboard-covered and disabled items. Tests should feed each check a small scene with one planted fault, plus a few scenes that pass. Accessibility should be switched off and on again first, the way a reader that starts late would do it.